Reading a JPEG header, for size or for a preview, often needs two reads from the stream when the file starts with an Exif block of typical size. The frame header lies past the block. Header reads should get the frame header in one read in the usual case, to cut I/O on slow streams.

Today readJpegHeader builds a Decompressor over the stream and hands it straight to readHeaderWith. So libjpeg's source manager reads with whatever buffer Decompressor sets up by default, probably one of kBlock (4096) bytes. An Exif APP1 block with an embedded thumbnail is usually larger than that. Getting past it to the SOF marker then costs at least one more read. On a slow or remote stream each read is expensive, and header reads are exactly the case where we want to touch as little as possible.

I plan to give only the header path a larger input buffer, 16384 bytes, by pointing d.io.input and d.io.inputSize at a buffer that readJpegHeader owns through a unique_ptr. That buffer has to outlive readHeaderWith. Full decodes keep the existing block size, so their memory use stays as it is. I won't change kBlock globally. This size also covers the preview decode that follows the header read, since that uses the same Decompressor. I still need to confirm that the source manager honours io.inputSize for refills and doesn't assume kBlock, and that Decompressor doesn't free io.input itself. A test should check that a file with a roughly 10 KB Exif block is read in one fill, and that header size and preview results don't change.